In the print dialog, the three selection buttons under the round list and under the team list ("Alle markieren", "Keine markieren", "Markierung umkehren") don't share space well. The longest label, "Markierung umkehren", does not fit its button and looks cut off or cramped. The two shorter buttons have more room than they need. All three labels should be fully readable in both panels, without the row growing past its current right edge or overlapping the checkboxes above it.

Both panKurve and panST build a row of three buttons with the speedButton helper. Judging by the arguments, it probably takes an x position and a width. The first two buttons are each 100 wide, at x 6 and 109. The third, SpeedButton2 or SpeedButton6, starts at 212 and is 109 wide, so the row ends at 321. "Markierung umkehren" is much longer than the other two labels, and 109 is probably too narrow for it at the dialog font. That is why the label is clipped.

I don't want to push the row further right. The team checkboxes reach about 320 (8 + 2·105 + 102), so the panel is probably sized to that, and a wider row would run past the frame. Instead I keep the right end at 321 and move space from the short buttons to the long one. The first two become 98 wide at x 6 and 106, and the third starts at 206 and is 115 wide. Each gap shrinks from 3 to 2, but the buttons still don't touch. Both panels use the same numbers so they stay aligned with each other. The y placement lives inside speedButton and I'm not touching it. The checkbox grids keep their geometry.

I still need to check that speedButton really reads its fourth argument as a width and doesn't apply its own minimum. I also need to check that the panel width really allows 321. Since these are fixed pixel values, a test can't easily judge text fitting. At most, a widget test could check that the third button's size hint width fits within its geometry, and that the three buttons in each panel don't overlap and stay inside the panel.